Formatting a new disk image builds a full lazily paged Volume object, and the D88 writer takes one too. Yet a freshly formatted volume is just a known pattern of bytes. The blank-volume builder and the blank-directory writer should produce and fill plain byte buffers. That way the format path and the new-image writer no longer need the paged volume machinery.

Today blank_volume returns a Volume, and write_blank_directory writes through a Volume& starting at a given first record. Volume is turning into a view over a pager: the bytes and the page-on-demand reading from the image move into the pager. Neither function uses that. A blank volume is built entirely in memory, with every record 0xFF except the system record and the root directory. So I make blank_volume return a std::vector<uint8_t>. write_blank_directory takes a std::span<uint8_t> over the directory's 2048 bytes, which leaves the offset arithmetic to the caller. The header then needs only volume/format.h for the layout constants, plus <span> and <vector>, instead of volume/volume.h.

Callers change with it. command_format holds a vector, and write_new_d88_image takes a span of const bytes. Any other caller of write_blank_directory probably has to pass the right 2048-byte slice, and I still need to check which callers exist. A test should pin down the exact bytes of the result: the system record fields, with byte 255 holding records per block minus one, the directory header byte 0x80, the 16 × 0x0D name fields, and 0xFF everywhere else.